Two tests in the program test suite, windowsShowWhatTheLastRunStored and hideDuringASwitchDoesNotEndTheProgram, each set up the same two characters, a cat and an owl, by repeating identical setup calls. The repeated text makes the tests longer. It also hides what they share, and a later edit to the character data in one place could silently diverge from the other. The wanted outcome is one shared definition of the two-character setup, with test behaviour unchanged.

Right now both tests call addCharacter twice with the same arguments. The first call adds "cat" with display name "Cat" and the data string "Кошка|Кошку\nShow|Hide|RestPose\n". The second adds "owl" with "Owl" and "Сова|Сову\nShow|Hide|RestPose\n". Only after that does each test build a ProgramFixture and call start(). The duplication is plain copy-paste. If the owl's animations or names ever need to change, both places have to be edited in step. I'll put the setup in a small free function, addCatAndOwl, in an anonymous namespace near the top of the file, after the using-declarations for addCharacter and ProgramFixture so it can call addCharacter unqualified. It takes a const IsolatedEnvironment reference, which presumably matches what addCharacter accepts; that still needs a quick look.

I'm not making it a member of ProgramTest or a QTest init hook, because most tests in the class probably set up different characters, and an init hook would run for all of them. A file-local helper keeps the setup opt-in per test. The order of the calls stays the same, cat first and then owl. That matters because the helper's comment says the cat is current on a first start, which probably depends on the order characters are added. I'll confirm that. No new test is needed. The check is that both existing tests still pass unchanged, so the refactor doesn't change which character is current at start.